Two problems in the GIF document need fixing. First, when the animation's screen size grows, the canvas may have to lower its zoom so the larger screen still fits in what it can address. The window title, which shows the zoom, is not updated, so it goes on showing the old magnification. Second, saving and exporting should resolve the background colour on a copy of the global info that is handed to the writer, not on the document's own animation. A save or export must leave the animation and its undo state exactly as they were.

In GlobalSizeChanged I find the CQvFrameView canvas and call SetAnimation with mAnimation. I don't touch the title. For a larger screen, SetAnimation can probably step the magnification down, and then the title's zoom text is stale. The simplest correct fix is to read GetMagnification before SetAnimation and again after. If the value differs, I call RecalcTitleExtra. Recomputing the title every time would also work. But comparing keeps the common case quiet and ties the refresh to the one thing the title actually depends on here. The edge case is a size change that leaves the zoom as it was. Then nothing should happen to the title.

ResolveBackgroundToIndex currently takes a QvAnimation*, dynamic_casts its format info to QvGIFGlobalInfo, and edits it in place. With no global table, it installs a two-entry table filled with mBackgroundColor, sets mGlobalCTSizeRead and mGlobalCTFlag, and uses index 0. With a global table, it picks the entry nearest to mBackgroundColor by ColorDistance. Either way the result goes into mBackgroundIndex. The new save path works on a copied global info that is never attached to the document's animation. So the body moves into an overload that takes a QvGIFGlobalInfo reference. The animation overload keeps its null check and forwards to the new one, so existing callers behave the same. I prefer an overload over building a throwaway animation just to carry the copy. The header also needs the new declaration.

Tests should pin down both fixes. Growing the screen past what the canvas can address at its current zoom should change the title's zoom text, and a change that keeps the zoom should leave the title unchanged. After a save, Save As or export, the document's global table, flag and background index should be unchanged. The written file should still carry the resolved background entry, whether the document had a global table or not.